Drawing through a view's window device context schedules a repaint on every single call. A pass that makes hundreds of calls therefore floods the view with repaint requests. Each drawing pass should trigger one repaint, and any drawing made after a paint must still get repainted.

Right now CWindowDC::Touched calls m_pView->update() every time something is drawn. Qt probably merges pending updates, but issuing one request per primitive is still wasteful when a diagram's Draw makes many calls. Once the view has a repaint pending, that repaint will already show every later change made to the backing image. So the only thing that needs tracking is whether a paint has happened since the last request. I'll add a counter to CView, m_nPaints, which paintEvent increments, and expose it through PaintCount(). The DC stores the count it last scheduled at and calls update() only when the count has moved on.

A plain "already scheduled" flag would need the view to clear it, and one view can have several DCs in m_dcs. A counter that each DC compares for itself avoids that coupling. One edge case: a fresh DC has to schedule on its first touch, so its stored value must start different from the current count. That needs a look in CWindowDC's declaration. The test should draw many primitives across several passes, flushing after each pass, and check that PaintCount rises after every pass.